A single click in the companion page can currently open the browser many times. For example, a script that calls window.open fifty times from one click opens fifty tabs. New-window requests are also not held to the user-initiated check at all. What is wanted is that each click or key press opens the browser at most once, across links, new windows and downloads alike.

Right now the request struct carries only the URL and a user_initiated flag. The navigation and download handlers open the browser only when that flag is set. The new-window handler receives just a URL string, so it cannot tell a click apart from a script, and it opens every web or mail address it gets. The engine treats a script as user-initiated for as long as it runs from one event. Because of that, the flag alone cannot separate one gesture's requests from the next gesture's. I'll add a per-window gesture counter to NavigationRequest, starting at 1, with 0 meaning there was no click or key press. I'll also change NewWindowHandler to take the whole request, so all three ways out of the page can share one gate that admits each gesture once.

The GTK backend has to count button and key presses and fill in the counter. The settings window's no-op handler needs its new signature. A test should check that fifty opens under one gesture produce a single browser open, and that a navigation or download under that same gesture adds nothing. It should also check that a user-initiated request with gesture 0 is refused, and that the next gesture opens again.